When a generate run fails partway, for example because a file-size limit stops the write, an existing library it was overwriting can end up damaged. A failed write should leave the old library exactly as it was, even when the file has a second hard link, so a failed run never corrupts what the user already had.

Today write_output_files writes the files in order. On failure it only removes the files that this run created, so a library that already existed is probably left truncated or half written. The coming contract is all or none: a failed run must not leave a new file beside an old partner, nor spoil an old file. A hard-linked library is the hard case. It has to be written through so that both names still share one file, and yet its old content must survive a failed write. How the writer manages that still needs a careful look.

The existing file-size limit case in SurroundingsThatFailEndInAnErrorLine should pin this down. It first writes "old" to out.lbr and hard-links it as kept.lbr. It runs generate under ulimit -f 4 inside a subshell, so the limit does not affect the cat that follows. It then prints kept.lbr to stderr and exits with the generate status. The expected stderr is the unchanged File too large error followed by "old".